Theme file handling is spread across the screens today. The puzzle maker screen converts imported pictures itself and builds the player's copy of a theme itself. The theme selection screen decodes its own previews. That logic belongs in one theme library at the game level, with the screens only calling it. Once it moves, the puzzle maker's screen tests should check what the screen shows when a shipped theme is chosen from the list. They should no longer pin down file-level rules such as picture scaling, which belong with the library's own tests.

Right now the puzzle maker screen owns `ConvertPuzzleMakerPicture`. It loads the picture and scales it so that the longer side is `MakerMaxSide` (600), keeping the aspect ratio and never letting a side fall below one pixel. It leaves smaller pictures alone and writes a JPEG at quality 50 to a temp file. `LoadPuzzleMakerSlots` also builds the player's own copy of a theme in the screen. It makes the player folder and the theme folder, then fills each level the copy lacks from the shipped picture or the placeholder. The screen's `CheckThemeName` repeats the name rules too: plain name, no backslash, ANSI text.

The theme selection screen does its own version of this work. It builds preview file names and decodes them to temp files. The same knowledge of where themes live and how level pictures are named sits in several screens. I want one game-level theme library to hold it, covering names, name rules, listing, level previews and the player's copy. The screens then keep only what they show.

With that move, the screen's `CheckThemeName` keeps only its own message for an empty line and then defers to the library's check. The maker screen no longer defines the picture conversion. So the test `ScalesTheLongerSideTo600AndKeepsSmallerPictures` has nothing to call in this file. Its cases still matter: 1200x800 to 600x400, a square, 640x480 to 600x450, pictures already small enough left as they are, a BMP source, and 2000x1 keeping one pixel. They should be checked against the library's conversion in the library's tests. I still need to confirm those tests carry them over rather than assume so.

The shipped-theme test currently mixes two concerns. It checks that the shipped `.dat` for level 3 is unchanged and that no shipped level 4 appears. It also checks that opening the theme a second time refills only the level the copy lacks (level 5) and leaves level 3 byte-for-byte the same. Both are rules about how the player's copy is made, not about the screen. They fit with the library's tests, and I need to make sure they are covered there before dropping them here. Keeping them in the screen test would tie it to file layout it no longer controls.

What the screen test should pin down is what the player sees after choosing the shipped "testland" theme in the list, with shipped level 4 removed beforehand. All ten level files of the player's copy exist. Slot 3 shows the same picture as the shipped level 3. Slot 4 shows the 320x240 placeholder. I read the slot pictures from the maker screen itself through a `SlotPicture` accessor, since that is what is on screen. The test also keeps the check that no errors were raised. The new name, `ChoosingAShippedThemeInTheListOpensThePlayersCopy`, says what it checks.

The placeholder size is the edge case I watch. The check on slot 4 assumes the library's placeholder keeps that 320x240 size, so I should confirm it does. The test that makes a new theme with placeholders, `EditWithANewNameMakesTheThemeWithPlaceholders`, should keep passing through the delegated path.